The test suite exercises the emulated device's warp collectives, atomics, denormal flushing and deadlock handling, but it never checks the CUDA math and bit intrinsics that kernels commonly call. These are __saturatef, __fmaf_rn, rsqrtf, __log2f, exp2f, __float2int_rn, __int_as_float/__float_as_int and __popc. A wrong clamp, a wrong rounding mode or an approximation that is too loose would go unnoticed. I want a test that runs these on the device over a spread of inputs and confirms each one agrees with precise host math: exactly where the operation is exact, and within a tight bound where it is approximate.

The arithmetic tests today stop at denormal flushing: a kernel writes a few floats and the test compares them with expected constants. Nothing runs the intrinsics. I plan to add one kernel-side entry point, declared next to the other launchers in the test-kernel header. For each input it writes a fixed number of results into one flat output array, and a comment in the header documents their order. One launch over a small input vector keeps the host side simple: the test downloads everything and indexes each input's block of results.

The checks split by kind. Saturate, fused multiply-add, the round-to-nearest conversion, the int/float reinterpretation and the popcount are exact, so I compare them with EXPECT_EQ. The host references are std::clamp, std::fma, std::nearbyint under the default ties-to-even mode, the input itself, and std::popcount on bits taken out with memcpy. rsqrtf and __log2f get an absolute 1e-6 bound. Their arguments use |x| + 1, which keeps them positive and away from zero. exp2f needs a relative bound, because at 7.0 the result is 128. These checks need <algorithm>, <bit>, <cmath> and <cstring>.

The inputs should hit the edge cases that matter. Negatives and values above 1 exercise both ends of the clamp. -0.25 times 10 is -2.5, which lands on a tie and pins the round-half-even behaviour. 0.0 checks the zero case for popcount and saturate. Every expectation but the reinterpretation check streams x, so a failure there names the input that caused it.